When a run is started with --lang fr or es, the usage faults that are found only after the map is open still come out in English. These are an advised rank outside the allowed range, ascii results for a map whose rows or columns run the wrong way, and ascii results from a map without coordinates. They should follow the run's language like every other message, keep exit status 2, and be followed by the localized --help hint.

In this file a local helper, usage(std::string), wraps Status::usage around English text built inline. window_step uses it when the advised rank falls below 0 or above kMaxRank, splicing both numbers in with std::to_string. report_step uses it for the two ascii refusals: a geotransform with transform[1] < 0 or transform[5] > 0, and a map without UTM_coord. The request validation elsewhere is moving to catalogue entries (txt::usage_*), and Status::usage there also takes arguments. So these three faults are the last ones in the run still frozen in English. I'll drop the helper and call Status::usage with txt::usage_advised_rank, txt::usage_ascii_orientation and txt::usage_ascii_corner. I'll pass the rank and kMaxRank as long long arguments so each language can place the numbers in its own word order, instead of concatenating strings. The catalogue probably needs those three entries in en, fr and es, and that still needs checking.

Edge cases: the rank message must print the real out-of-range value, negative or above the limit. The faults must still stop the run before any results are written. A test should run a coordinate-less raw map with -f asc under each --lang. It should expect status 2, stderr of exactly "landmosaic: " plus the translated corner message plus the translated hint, and no a_info.txt.